When the program is set to take staff from the scheduling product (local staff turned off), start-up skips loading staff altogether, so the program runs with no staff data. Staff should be read from the scheduling product instead. If that load fails, start-up should end the program rather than carry on.

In StartUp, the rebuildStaff lambda returns at once when m_state.useLocalStaff is false, with a comment saying this release does not read the scheduling product's database. run() calls rebuildStaff only when useSchedulingLink is set, and then always returns true, so a failed or skipped staff load never stops start-up. The need is to call a loader for the scheduled staff in that branch, ScheduledStaff::load(m_state), which reports success as a bool. Since the lambda returns nothing and runs from within run(), I record failure in a new member, m_endProgram, which defaults to false, and have run() return !m_endProgram.

A flag keeps rebuildStaff's signature unchanged, which probably matters if other code also calls it. It needs a look whether rebuildStaff can run after run() has returned, because then setting the flag would have no effect. The local-staff path stays as it is. A test should pin down three things: run() returns false when the scheduled load fails, it returns true when the load succeeds, and with useSchedulingLink off the flag never gets set.